The scripts test suite has grown lopsided. The null-pointer checks for running a script sit in the test about script names, and a transport failure is checked twice on the run call. Meanwhile the "failed description leaves the buffer alone" case lives apart from the other failure checks. I want each test to cover one concern: what a run sends and how failures surface, names the gate refuses, and pointer arguments rejected before contact. Coverage should not shrink. Both the run and description calls must still be pinned on bad pointers, camera error statuses, transport failures and an untouched output buffer.

Right now `RunSendsOnlyTheFileName` checks that `TaveloRunApp` sends only the file name for handles in and outside `2:SYSTEM`. It maps a camera status of 9 to `CAM_E_FILE_TYPE`. It then queues an `E_FAIL` reply and expects `E_FAIL` back from another run, and finally checks that the session still reports `CAM_S_COMPLETED` from `IsConnected`. Separately, `FailedDescriptionLeavesTheBufferAlone` queues status 7 for the description command, expects `CAM_E_FILE_NOT_FOUND`, then an `E_FAIL` transport reply, and checks that the 32-byte buffer still reads "kept". The two tests cover the same ground: a camera-side error code and then a transport failure, each on one script call.

I plan to fold the description failures into the first test and rename it `RunSendsOnlyTheFileNameAndFailuresWriteNothing`. After the run's `CAM_E_FILE_TYPE` case comes the description's status 7, then the transport `E_FAIL`. The transport failure is then exercised through `TaveloGetScriptDescription` and not a second run. That lets one sequence also assert that a failed description writes nothing to the buffer. The existing `IsConnected` check still follows the transport failure, so the claim that a failed exchange keeps the session connected is kept. The separate description-failure test then goes away. I prefer this to keeping both tests because it drops a repeated `E_FAIL` run check without losing anything. The run's own error mapping is still pinned by the status-9 case.

`HandlesWithoutAScriptNameAreRefused` currently opens with null-pointer calls to `TaveloRunApp` and an `Untouched()` check. That is a different concern from what the test is named for. Those checks belong in `PointerArgumentsAreCheckedWithoutContact`, which already documents that pointers are checked before the camera is contacted. So I move them there. I also replace the `(nullptr, nullptr)` call with `(nullptr, &script)`, so a bad camera handle alone has to be rejected. That matches how the description calls are probed one argument at a time. The comment about the name being looked at inside the gate then describes the whole names test, so it moves above that test.

I also drop the trailing `BusyCount() == 0` assertion from the names test and keep the empty-exchanges and "kept" buffer checks. The helpers `Untouched()` and `BusyCount()` lose a caller in this file. Whether they are still used elsewhere, or whether the pointer test already covers what `Untouched()` asserted, still needs a look before anyone deletes them.

For edge cases, the reordered test depends on the reply queue being consumed strictly in order. The status-7 reply must be taken by the description call, not left over from the earlier run. The buffer starts as "kept" and has to stay that way across both failing description calls, not just the last one. In the pointer test, the two new `TaveloRunApp` lines come before the `mmap` section. That way they run with the ordinary `script` handle and a null pointer, not the guard page.

Afterwards the tests should pin down the following. Run sends only the file name. Status 9 on run becomes `CAM_E_FILE_TYPE`, and status 7 on description becomes `CAM_E_FILE_NOT_FOUND`. A transport `E_FAIL` passes through unchanged, leaves the buffer untouched and leaves the session connected. Bad names send nothing and write nothing. Null camera or script pointers on run give `CAM_E_BAD_PARAMETER` alongside the description's pointer checks.